Pictures in converted books can come out taller than the room a page leaves for text, so they get cut off or spill past the page. Pictures inside table cells can also come out wider than their cells, which matters most when a table is shrunk to the page width. Pictures should fit the text height between the margins, header and footer, and table-cell pictures should fit their cells' widths.

Right now BuildDocument just sets the progress total and the stage and hands the book to Builder.Convert. At that point the builder does not know how tall a page's text area is. The page bitmap and band heights are probably set up only later, when the pages are laid out. So I am splitting out a PreparePage step that sizes the page bitmap to the page's size and depth and measures the bands on it. BuildDocument can call it before converting and then give the builder PageTextHeight: the page minus its margins, its tallest header and its tallest footer. I use the tallest bands because any page may carry them. Once the builder keeps its pictures, ResetLayout has to clear them along with the document (Builder.ForgetPictures), or stale pictures would survive a relayout.

Cell widths are only known after layout. When pictures get narrower, the cells of a shrunk table can get narrower too. So fitting table-cell pictures means running the layout again, and that loop may not settle. I cap it with MaxPictureFitPasses, 8 per pagination pass, and I make it a public setting instead of a hard-coded loop bound. Tests should check that a tall picture ends up no taller than PageTextHeight, and that a picture in a shrunk table's cell ends up no wider than its cell.